In table rows, a name that is one long word, such as a folder or service name with no spaces, runs past its column when it is wider than the row's text width. In a text row with an icon, the word overruns the icon, and the detail line below can do the same. Section headers and footers overflow the same way. A word too long for a line should end in an ellipsis inside its column, clear of the icon. The row heights and the rows below must still agree with the text that is actually drawn.

Right now ClsTableTextRowView::SetWidth sizes the row from m_textFont.HeightWrapped of the raw text at width minus LeftInset and RightInset. OnDraw passes that same raw text to ClsFontWrappedDraw. Word wrapping can only break at spaces, so a single word wider than the wrap width spills past the right inset and into the icon. The detail line is drawn with an unfitted ClsFontDraw and can run past it too. ClsTableHeaderFooterView has the same problem. The title band already solves the one-line case with a local FittedTitle that cuts at a code point and appends an ellipsis. I am moving that into a shared fittedText header as FittedText, and adding FittedWords next to it, which applies the same cut to each word that is too long for a line.

For the text row, I add a private ShownText(wrap) and use it in both SetWidth and OnDraw. Height then comes from exactly the string that is drawn, which matters because fitting can change the number of wrapped lines. As a shortcut, when m_text.Width() is at most wrap, the text is returned whole, so ordinary short names never walk their words. The detail line uses the single-line FittedText, and its y offset uses the height of the shown text. In the header/footer view, both the main text and the header detail go through FittedWords, and the header's y position uses the fitted text's height.

The tests should render a row holding one long unbroken name with an icon at width 400. It should stay at s_min_height, the strip between the text column and the glyph should hold only background, and some ink should still appear in the text column. A header with the same name should leave its right margin clear. A row whose name wraps should have the same height inside a table as it has alone, and the row below it and the content height should follow that height.